The preview window and the loading progress window currently act as independent top-level windows. The window manager can therefore put them behind the viewer, where the user loses them. Both should be owned by the viewer and stay in front of it. They should still keep their minimize and maximize buttons.

FrmPreview is built today as QWidget(owner, Qt::Window), and FrmProgress is built the same way. A plain Qt::Window keeps the owner as its parent widget, but Qt does not tell the window manager that the two are related. Nothing stops the viewer from being raised over them. A dialog-type window is different: Qt gives its owner to the window manager (WM_TRANSIENT_FOR on X11), which keeps it in front. Switching to Qt::Dialog alone would probably lose the minimize and maximize buttons, so the flags also need Qt::WindowMinMaxButtonsHint. I'll put the combination in one shared constant, common::kOwnedWindowFlags, in common/owned_window.hpp. That keeps both windows in step instead of repeating the flags in each constructor. FrmPreview also has WA_DeleteOnClose, and that stays.

The header comments for both windows should say they are owned by the viewer. The test opens a preview and an immediate FrmProgress. For each one it checks that windowType() is Qt::Dialog, that parentWidget() is the viewer, that windowHandle()->transientParent() is the viewer's handle, and that the min/max hint is set.